When the log box is ticked, the program appends each ccTalk exchange line to log.txt in the program folder. If log.txt is a symbolic or hard link to one of the program's data files (qv36.ini, io.ini, Production.ini, template.xml), that data file can be overwritten with log lines, and the settings or template are lost. Logging must never write into a data file this way. When log.txt leads to a data file, the program should show the usual file error naming log.txt, untick the log box and leave the data file's bytes unchanged. An ordinary log.txt should still be written as it is today.

Today, LogLine with CheckBox162 ticked opens log.txt in ProgramDir and writes each line ending in CRLF. When log.txt cannot be created, the existing path already shows one message box and unticks the box, and an existing test pins that down. The open itself follows whatever log.txt points to, so a link to a data file is opened and written like any other file. Only the name is checked, not where it leads.

I want to stop this before the file is opened. The check has to compare identity, not names, because a hard link has its own name but shares its inode with the data file. Resolving the symbolic link alone would miss the hard-link case. A shared helper comparing identity, along the lines of the SameFile and RefuseToOverwrite pair that the FileWriter tests exercise against DataFiles, can serve the log, temporary.xml and other writers alike. When it finds a match it throws EFileError naming log.txt, and LogLine can report that through the failure path it already has. That way the message and the unticking stay the same as for a file that cannot be created.

Edge cases: log.txt missing is not a match, so the first write still creates it. A copy of a data file is a file of its own and must be written normally. The check has to cover every data file, including Production.ini and template.xml, not only qv36.ini.

The test loops over the four data-file names and both kinds of link. Under SCOPED_TRACE, for each case it writes known bytes to the data file and creates the link with QFile::link or ::link (which needs unistd.h). It then ticks the box and logs "-> 020001FEFF". It expects the box unticked, exactly one message whose text contains the log path, and the data file's bytes intact. At the end it removes the link and checks that a fresh log.txt gets "-> 020001FEFF\r\n" with no message shown.